The prepared-statement and API-cursor test fixture builds its own scaffolding: a throwaway data directory, an engine with an sa password, an sa login, teardown that removes the directory, and a helper that runs a batch into a recording sink. Other test files probably repeat this same setup. The fixture should reuse a common sa-session base instead. Its tests should behave exactly as they do now. Only its own table setup should stay local.

Right now PreparedCursorTest derives directly from ::testing::Test. Its SetUp creates a random temp directory and an engine with sa_password "Secret#1". It logs in as sa, asserts that the session is non-null, and puts the error text on failure. After that it creates and fills the items table. TearDown resets the session and engine and then removes the directory. Run wraps ExecuteBatch into a RecordingSink. None of this is specific to cursors; it is the generic "engine plus sa session" fixture, and copies of it probably sit in sibling test files.

I'll derive from testing::SaSessionTest, included from standin/sql/tests/SaSessionTest.h. That base should own dir_, engine_, session_, TearDown and Run. I still need to confirm its header brings in gtest, RecordingSink and the engine declarations, because I'm dropping those direct includes here. It also has to expose Run and the members at protected access. SetUp stays overridden, since the items table is cursor-specific. It calls SaSessionTest::SetUp() first.

The subtle part is the fatal assertion. The old login ASSERT_NE only returned from SetUp itself, so control never reached the CREATE TABLE line. Once the login check lives inside the base's SetUp, a failure there only returns from the base. My override would then carry on and call Run on a null session. So I check HasFatalFailure() right after the base call and return early. I keep the TearDown override out, so the base's cleanup runs. The existing tests stay as they are, and they are the check: they should pass unchanged. The base class needs a look to confirm it handles a null session safely in teardown.